Code that reads, writes or displays a parameter by its key repeats the same step in several places: visiting the key's member pointer and dereferencing it on the simulation state. Each copy spells that step and the field's type a little differently. Those places should share one way to reach a key's field as a value of its own type, so the three field types are handled uniformly everywhere.

Right now textoValor and zero each call std::visit on chave.campo with a lambda that takes the member pointer and dereferences estado.*campo itself. guardarTexto in another file and Simulador::mostrarParametros do the same. Each spells the field type its own way: std::decay_t on a copied value, std::remove_cvref_t on estado.*campo, or std::remove_reference_t. With one helper next to CampoParametro, the pointer-to-value step lives in one place, and callers get a reference to a double, Money or std::int16_t (const when estado is const). I prefer that to a typed accessor per kind because the if constexpr dispatch on T stays where it is. In textoValor the const reference decays to the plain type, so the double/Money/integer branches pick the same overloads as before. zero compares the value to a value-initialized object of its own type.

The return passes through as decltype(auto), so string and bool results keep their type. A test should check that the text and zero checks for each of the three field types match what the code gives now.